Some tests wrap assertions in `if` blocks, so whether a check runs depends on the data. That makes them harder to read and lint as straight-line tests. I want the conditional checks in the percentage table test written as single unconditional assertions that still check the same cases.

Today the loop over `rows` always compares `PercentOf64` against the expected percent. It then calls the 32-bit `PercentOf` only inside an `if (r.whole <= UINT32_MAX)` block. The same pattern, an assertion guarded by a data-dependent `if`, appears in the codec parity, archive copy and calendar tests, and I'm flattening them all the same way. I express the guard as an implication inside one `EXPECT_TRUE`: `r.whole > UINT32_MAX || PercentOf(...) == r.percent`. The first half is the exact negation of the old guard.

Short-circuit order matters here. For the row with whole `0x800000000ull`, the truncated 32-bit whole would be zero. Evaluating `PercentOf` on it could divide by zero, so the range test must come first. The cost is that `EXPECT_TRUE` no longer prints both values on failure the way `EXPECT_EQ` did. The inner check had no streamed message before either, so I may add one. Every other row still exercises both functions.